When a point is edited through its dialog, the names of cells that depend on it are rebuilt. Undoing or redoing that edit restores the point's coordinates but leaves those descendants with the wrong names. Undo should bring back the old names and redo should reapply the new ones, with the name displays refreshed.

Right now CCmdModifiPoint's Undo and Redo both just call Exchange, which looks the vertex up by m_id on g_pCurPage and swaps its stored values. Nothing in the command knows about the descendant names that the point's dialog rebuilt, so undo leaves the new names and redo has nothing to reapply. Names are one-directional data, not a symmetric swap, so I'll keep a list of renames on the command, each with the cell id and its before and after names. Undo writes the before names and redo the after names. Exchange stays the same for the geometry. The dialog that builds the names still needs a look, because it has to fill this list when it creates the command.

For each entry I find the cell on the page and skip it if it's gone. I set the name, set m_flag2 (probably a dirty flag), then post UM_CELL_TEXTS_CHANGED with the page id so the displays refresh. If no names changed I return early and post nothing. A test should edit a point so that a child gets renamed, then undo and check the old name, then redo and check the new one. It should also check that an entry whose cell is missing does nothing.